The draw test for blend alpha keeps one batch pointer across several quads and only checks the colour flag when alpha is below 1. It never shows that translucency actually reaches the vertices. It should check the real per-vertex colour and alpha, and it should not depend on a batch pointer staying valid between draws.

Today BatchesCarryBlendAlphaAndColoursOnlyWhenNeeded takes CurrentPolygonBatch() once, right after the first quad. It then reads coloursUsed through that same pointer after two later quads. The test quietly assumes the batch object is stable across draws, which I would rather not bake in. Also, coloursUsed being true only says that a colour array exists, not what it holds. A stronger check after SetBlendAlpha(-0.5) on a white quad is to read the four vertices and pack alpha and red into one number, a * 1000 + r. Each vertex should give 127255, which is alpha 127 with red 255. I name the vertex index in the message so a failure points at the right corner.

For the opaque white quad I fetch the batch fresh and expect coloursUsed to be false. I drop the flag check after the red quad. The pixel comparison that follows already shows red drawn opaque, and the glColour restore check covers the coloured batch. The readback expectations stay as they are. Tests elsewhere are being folded together in the same spirit, so this fits that cleanup.